The option-line parser handles the "UseDistributedLoading" and "UseSoilMovement" keywords, each with ONE, ALL and NO forms, through six near-identical hand-written branches in the long if/else chain. Every branch sets the same pair of flags in a slightly different combination. That makes the chain hard to read and easy to get wrong when someone adds another profile option of this shape. I want these three-way profile choices handled consistently in one place, the way the YES/NO flags already are. The accepted keywords and the resulting flag values must stay exactly as they are today.

Today Apply_Option_Line first loops over kFlagLines, which maps a YES string and a NO string to a pointer-to-member Logical in AnalysisOptions_Block and returns once it matches. It then falls into a long if/else chain. Six branches in that chain cover UseDistributedLoading ONE/ALL/NO and UseSoilMovement ONE/ALL/NO. Each branch writes both b_...ONE and b_...ALL: ONE sets ONE true and ALL false, ALL does the reverse, and NO clears both. The pattern is fully regular, but written out by hand it is twelve assignments where a slip in any one of them would go unnoticed.

The code already suggests the model to follow, so I'll mirror kFlagLines. I'll add a small struct holding the three keyword strings and two member pointers, one for the ONE flag and one for the ALL flag. A table will list the two existing triples, and a loop placed right after the kFlagLines loop will handle them. For a key that matches any of the three strings, the loop sets the ONE flag to whether the key equals the ONE string, sets the ALL flag the same way for the ALL string, and returns. That reproduces every combination the branches produced, including NO clearing both. I could have pushed these into kFlagLines with extra entries, but a YES/NO pair can't express two coupled flags. A generic "set these N members" table would be more general than anything needs right now. The two-flag table keeps the invariant that ONE and ALL are never both true.

Ordering matters a little. The new loop runs before the Units checks and the rest of the chain, and the removed branches sat after the "UsePYModifiers NO" branch. The match is exact string equality, so no other keyword can collide with these six. Moving them earlier changes nothing. Keys that match none of the strings skip the loop through the `continue` and reach the chain as before. The loop compares std::string against const char*, which uses the string overload, so the match stays exact.

Nothing else in the file should need updating, though it's probably worth checking whether other code writes these options back out or lists the keywords separately. A test should parse each of the six keywords on its own and check both flags for each pair. It should also run a sequence such as ONE followed by NO and confirm that the later line clears what the earlier one set. A final check should confirm that a near-miss string, for example one with trailing text, still leaves both flags untouched.